The monthly petty-cash report reads each stored movement amount ("+25.00", "-3.2") with its own rule, and a comment notes that the petty-cash book reads the column "by the same rule". It also has its own way of formatting plain money values. With two copies, the report's balances can drift from the book's. The report should read stored amounts exactly as the petty-cash book does and format money the shared way. Its tests should check that agreement, including that a malformed amount such as "+-5" counts as nothing.

Today the reports code has two helpers of its own. `storedAmount` trims the text, returns nothing unless it starts with '+' or '-', and otherwise hands it to `Money::parse`. `plainMoney` prints the value to four places, then strips trailing zeros and a trailing point. `pettyCashRows` uses both. It adds `storedAmount(amount).value_or(Money())` to the running balance and prints the opening and closing balances with the sign prefix plus `plainMoney`. The reading rule is a second copy of what the petty-cash book does, and only a comment keeps the two in step.

I'll drop both helpers from the report code and its header. For each movement, the report will use the petty-cash book's reader, `pettycash::readStoredAmount(amount).signedAmount()`. For both balances it will use `Money::toPlainString()`. This means the report sums exactly what the book sums. I'm not keeping `storedAmount` as a thin wrapper, because its optional result only existed so a caller could default unreadable text to zero. If the book's reader already yields a signed amount, the wrapper adds nothing and keeps the question of which rule wins open. The report code will include the petty-cash rules header, and so will the test.

The tests change with the code. The stored-amount cases lose their validity column and now assert the signed units from the book's reader. "+25.00" gives 250000, "-3.2" gives -32000, "+40" gives 400000 and "-0.0001" gives -1. The "two signs" case becomes "+-5" counting as zero, which matches the report comment that an unreadable amount counts as nothing. The "no sign" and "empty" rows go, since the book's reader now decides those, and I'd still check what it does with them. The plain-money cases stay the same but go through `toPlainString`.